When the board refuses to boot because a ROM file is missing, short or unreadable, the reason only goes to stdout. Callers of the board's init functions should be able to get that reason as text, for example to show it in a UI. Existing callers must keep working unchanged.

Today load_rom prints "vyrdan_init : ROM file … is missing or shorter than … bytes, boot refused" or a "could not be read" line and returns null. vyrdan_init_from then frees what it has loaded and returns false, so the caller knows only that boot failed, not which file caused it. I want an optional std::string* out-parameter, defaulting to nullptr, on vyrdan_init and vyrdan_init_from, so existing callers compile unchanged. vyrdan_init passes it through to vyrdan_init_from, and that passes it to load_rom.

In load_rom I build the reason once into a local buffer. It is then both printed with the same "boot refused" suffix and copied into *why when why is non-null. Restructuring around a single buffer variable also gives one fclose path. The malloc-failure case falls into the "could not be read" message. A test should boot with a missing or truncated ROM path and check that the string names that file and that the function returns false. It should also check that passing nullptr still works.